Several generated sheets leave some columns at the narrow width of 5 even when their contents need more room: the tally and interval columns, the count column in the count-group sheet, and some pattern columns. The text gets cramped or cut off. Those columns should be wide enough for what they hold, while columns that fit in 5 stay as they are.

Today the interval-of-numbers sheet reports every column at width 5. Its first column holds short row labels, but the eight columns to its right hold longer values. The appearance-interval sheet does the same, and the appearance-count, count-group, low/high pattern and appearance-frequency sheets do so for some columns. My guess is that width 5 is a default, used wherever a sheet builder sets no width of its own, and nothing measures what the column holds. I would rather have the builders set widths that fit the content than raise the global default. The first column in the interval sheet should stay at 5, and the 3-wide digit columns in the frequency chart should stay at 3.

The intended widths are 8 for the draw and tally columns and 6.5 for the narrower pattern columns. The width must not depend on whether the sheet has rows, because the empty count-group grid should still report 8 and 20. Each test but the frequency one should fix the full sizes string, so the unchanged row heights and the columns that keep width 5 are checked too. The frequency test should check column 1 by itself.